The setup screen test for a flaky detector (it answers only every second request) is slow and roundabout. It first presses Setup until it has collected three snapshots through a capturing opener, then restores the default opener and presses again. That second part finds the screen by scanning every top-level widget, or else by counting message prompts. The test should check every opening on the way, in one pass through the real screen: each one is either a Zorvan A2 snapshot or the "No answer from address 1" refusal. It should stop at the first real screen and confirm that screen shows the right model and delay.

Right now the test runs two loops, each with up to 40 presses. The first loop uses the rig's capturing opener. It counts snapshots until it has three, checks each snapshot's modelName and decoded delay, accepts refusals that start with "No answer from address 1", and calls screenClosed after each press. Then it swaps in DefaultScreenOpeners().setup. The second loop waits for either a frmSetup among QApplication::topLevelWidgets() or a new Call::Message prompt. That wait is indirect, and its result is not even asserted. It also means the checks on the model are made against data the real screen never saw, and the screen that finally opens is only checked for its delay.

I'd rather wrap the real opener. The test installs its own openers.setup lambda that counts openings and checks every SetupOpening it gets: a snapshot must be for "Zorvan A2", and anything else must be the address-1 refusal. It then hands the opening to frmSetup::open and stores the result in the QPointer s. The loop waits on the count going up, so every press is known to have reached the opener whether or not a screen came of it, and the wait can be asserted. One loop replaces two, and the search through top-level widgets goes away. I should still check how frmSetup::open handles a refusal. It probably returns nothing and reports the refusal itself, which keeps s empty so the loop carries on.

Once the loop ends, s must be set. The screen's lblDetType must read "Zorvan A2" and cmbDelay must read "5". These checks replace the three-snapshot decode, so the model and the setting are checked on what the user actually sees. The rest of the test, clearing the faults and clicking OK, stays as it is.